Tests that start a game window need real asset files, such as the background picture or the wave sounds, in their temporary test folder. The build puts these files beside the test program, but a test has no simple way to get them into its own folder. This matters because the game windows look for the files in their application folder, so code that depends on them cannot be tested.

Today TestFolder gives each test a scratch folder with helpers to build a path (PathOf), read bytes (ReadBytes) and write bytes (WriteBytes). The executable path is also inside that folder. The game window code loads "bg.bmp" and the wave files from its application folder, and the windows report a missing picture in a message box. A test that wants the real files therefore has to place them there first. Writing them byte by byte from the test source would be clumsy, and the build already puts them beside the test binary.

So I'll add a helper that copies a file of the given name from QCoreApplication::applicationDirPath() into the test folder under the same name. It needs the QCoreApplication include. If the source file is missing or the copy fails, the helper should fail loudly through ASSERT_TRUE, with the source path in the message. That turns a build that forgot to place the asset into a clear failure, not a puzzling "Cannot load the picture" error later on. Since ASSERT_TRUE only leaves the helper, not the test, callers may need to check for a fatal failure after calling it. QFile::copy will not overwrite an existing file, so each name should be copied only once per test.